When the language of a value is unclear and the preferred engine turns the value away as another language's, for example a Chinese name handed to the Japanese engine, the user gets no reading at all. A doubtful reading is wanted instead, marked for checking, with a reason that says why it was doubted and how it was read.

Today Reader::read passes decision.clear to the engine as request.languageSettled. When the decision is unclear, an engine may return nothing, with a reason such as "looks foreign". That empty result goes straight back to the caller. Nothing else has decided the language, so the language the decision came to is the library's own. Asking the same engine again with languageSettled set to true should give something worth showing. I don't want to switch to a different engine or guess again. I only retry when the first read is empty and the decision is unclear. If the retry is also empty, the original result stands. A successful retry is forced to Confidence::Check. Its reason is composed as "the language is not clear, " plus the engine's refusal reason (or a generic line when that is empty), then "; " and the settled reason.

The test engine needs a switch so it refuses when the language is not settled. The test should pin down several things. The reading comes back with Check confidence and the composed reason "the language is not clear, looks foreign; fixed". The engine is asked twice, first unsettled and then settled. A call that forces Language::Chinese asks only once and stays Likely.